GDAL and QGIS misread the attributes of our ring files. In KML every attribute arrives as a string, so centre_index, ring, radius, radius_m and azimuth cannot be sorted or filtered as numbers, and radius_m shows as "30000.0". In GPX, when there are many centres, GDAL lists no halomark attribute fields on the tracks at all, because the waypoints push the first track far down the file. Numeric attributes should be numbers in KML, in the rings' folders and the radials'. Every GPX track should show its attributes however many waypoints come before it.

The KML writer puts each ring's and radial's attributes in ExtendedData as plain Data elements, each a name with a value. These carry no type, so GDAL's LIBKML driver, the one GDAL and QGIS use to open .kml, makes every field a String. The existing radial test pins exactly that: "centre_index (String) = 1" and "radius_m (String) = 30000.0". KML's way to declare types is a Schema of SimpleFields with SchemaData and SimpleData pointing at it. So I want one Schema in the Document, one SimpleField per attribute, and every placemark's ExtendedData holding a single SchemaData with schemaUrl set to that Schema's id.

The types have to come from somewhere the formats share, not be hard-coded in the KML writer. I will give each attribute a name and a type (Text, Integer or Real) in one ordered list that featureAttributes also draws its entries from. The KML writer maps these to string, int and double. radius has to be Real because a radius such as "1.5" can have decimals. azimuth belongs in the Schema even though a ring never carries it. The rings' layer then still declares azimuth as Real, and the rings' features simply leave it out.

KML 2.2 also fixes where these elements may go, and since I have no schema to validate against I will check the placement myself. The Schema sits among the Document's own children, after the Style and before the folders, so the run of child names reads "name Style Schema Folder". Its id must not clash with the Style's "rings". In a Placemark, ExtendedData comes after styleUrl and before the geometry, which is a Polygon or a LineString. Each SimpleField name appears only once, and every SimpleData name must be one of them. With twoCentres, a third unnamed centre near the antimeridian, three radials and polygons, I expect 3×2 ring placemarks plus 3×3 radial placemarks, all carrying attributes. Another test will run ogrinfo on the "Cape Town" layer and on "Greenwich & <Park> radials", which also covers escaping. It checks the field types and the values: "radius (Real) = 1\n" for a mile, "radius_m (Real) = 1500\n", and azimuths 22.5 and 202.5 with radialStart 22.5. The radial test's expectations change to Integer and Real, and "30000.0" becomes "30000".

GPX is a different problem. The track attributes already go in each trk's extensions. The test comment records that GDAL's GPX driver only sets up extension fields when it meets an extensions element near the start of the file. Per that comment, when the first track starts past 8 KiB, the tracks' own extensions are not enough. I can't move tracks ahead of waypoints, because GPX orders wpt before trk. Trimming waypoints is not an option either. What the schema does allow first is metadata, and metadata may hold extensions. So I will write a metadata element at the top whose only child is an extensions block carrying halomark:ellipsoid. The ellipsoid is a real property of the file, so this is a genuine attribute and not filler.

The existing structure test then expects "metadata wpt wpt wpt trk …". It also checks that the metadata holds nothing but the extensions and that the ellipsoid reads "WGS_84".

The new GPX test builds 500 centres, each with a single 1.5 km ring and 5 points. It asserts that "<trk>" first occurs beyond byte 8192, so the test really exercises the late-track case. It then runs ogrinfo on the tracks layer, splits the output by feature, and requires 500 features. For each one it checks centre_index, the centre name "C" plus the index, kind, ring, radius, unit and radius_m with their types.